When section clicking is turned off on the shell list view's header, a section still lights up as hot when the mouse moves over it. That looks as if the section could be clicked when it cannot. Only clickable sections should show the hover state.

The header tracks the mouse over its viewport and reports each section's drawing state through SectionState. Going by the bug, it probably marks the section under the cursor as cxbsHot no matter what sectionsClickable() says. Unclickable sections then look hot even though a press does nothing. The fix belongs where the hot section is worked out from mouse movement: that step should give no hot section while sections are not clickable. The painting code then needs no change. Switching clicking back on should let hovering light sections again. I still need to check whether a hot section left over from before the switch gets cleared.

The test should move the mouse over section 1 with clicking off and expect cxbsNormal. It should then turn clicking on, move to a different section (2), and expect cxbsHot. Using a different section makes the move a real change of position, so a real hover update is tested. It also shows that the setting is read at the time of the move and not stored once.